When extraction fails, the dialog shows only the system's error text with a path under it, for example "access denied" followed by a file name. The user cannot tell whether setup failed to create the installation folder or failed to install a particular file. The message should first say what setup was trying to do, then give the system's reason, then the path. That way the user knows what went wrong and where, and can act on it, for instance by shortening the folder name or closing a program that holds the file.

Right now the extraction error dialog is built from platform::systemErrorText of the error code, a newline, and the path. That is the same text whether the installation folder could not be made (kFilenameTooLong on InstallDir) or a file could not be written or copied (kAccessDenied on an installed file, kFileNotFound on a loose file in the source folder). I'd put a short clause in front that names the operation. It is "Setup cannot create the installation folder: " when the folder fails and "Setup cannot install this file: " when a file fails. The system text and the newline plus path stay after it.

I want to keep one box and keep the path on its own line, not build a longer sentence. That way the existing layout stays the same and only the lead-in changes. The library loader is being reworked at the same time so it says "Setup cannot load its library:" in a single box, and these extraction messages should follow the same pattern. The prefix has to be chosen where the failing operation is known: folder creation on one side, writing, copying or replacing a file on the other. A single generic prefix at the point where the dialog is shown would not do. A disk that runs full while writing the installer's own copy goes through the file path too, so its message gains the same "install this file" prefix.

The tests in this file should compare the full text exactly: the prefix, then the system text, then a newline, then the path. The cases are the folder that is too long, the file in use that still fails after the restart arrangement, and the missing loose file. Exact matching catches a wrong prefix or a missing separator. The other tests that expect the old text need the same update.